A client can announce a huge request frame, up to the 64 MiB cap, and the companion reserves that much memory before a single byte of the request has arrived. A frame over the cap is simply dropped, so the client gets no reply and cannot tell why. Requests are small JSON, so this allowance is far more than any request needs. The wanted outcome is a much smaller limit on request text, an explicit badRequest reply for anything longer, and memory use that follows the bytes actually received, not the length announced.

Today readFrame reads the four-byte big-endian length and returns nothing if the length exceeds kMaxFrameJSON. Returning nothing makes serveExchange close the connection silently. For any length up to that cap, it builds a std::string of the full announced size and only then calls readExact. A client that sends just a header can therefore make the process allocate tens of megabytes and then hold that memory while it stalls. A request never needs that much text, because file contents travel as a separate body after the JSON.

My plan is to give request JSON its own, much smaller limit, kMaxRequestJSON, which the test names as 64 KiB. Reading goes through a small FrameReader that hands out a window to fill: first the header, then the text in steps of at most 16 KiB. The buffer grows only as data lands. When the announced length is over the limit, the reader offers no space, and serveConnection writes a framed badRequest refusal instead of just hanging up. I could keep the old check and lower the constant, but that would still allocate the whole length up front and still drop the frame without a word. readFrame takes the limit as a parameter so that other callers can choose their own. The Companion constructor gains ServerLimits, and an over-long request is refused with badRequest whatever those limits say.

The frames test has to change with this. Over the cap now means kMaxRequestJSON + 1, and the expected outcome is badRequest, not a closed connection. A new case announces 64 MiB and sends only a few bytes, and it too must get badRequest. A frame exactly at kMaxRequestJSON must still be served. Truncated frames must still close the connection, and the store must stay unchanged with nothing left staged.